The ServerStoppedWithinAWrite test is unreliable. It stops the server in an orderly way while an update waits on a row another connection holds. The holder's session can end first and let the write finish. The test should deterministically cover a write cut off mid-flight.

Right now the test stops the server with cluster("halt", 1.5) while the update on T-1 is blocked behind holdRow's lock. It then expects one message box for the call, the row left at "Before", and a working next call once the server is back. An orderly halt probably ends sessions in some order. If the holder's session goes first, its lock is released and the waiting update commits "After" before the server is gone. The test then sees success instead of a failure.

I don't want to add delays or reorder the holder's teardown. Instead I'll stop the server at once with "crash", keeping the same 1.5 argument, so no session finishes cleanly and the blocked write cannot slip through. I'll also extend the comment above the test to say why it stops at once. The assertions stay the same: exactly one box, T-1 still "Before", and recovery afterwards. It is worth checking that the restart path handles the crash mode the same way it handles halt.